A settings file can hold a case column map and an incident column map that are each within their own limits, yet together describe a line of absurd width. Every "一連の偶発症項目（単一ファイル時）" entry in the case map takes all of the incident map's columns, so the two lengths multiply. A file of some 140 KB once made ten case lines take gigabytes. Loading such a file should fail as damaged, with a message that names the column count and the 4,096-column limit. The salvage offered afterwards must not keep a map that is still too long when paired with the built-in one.

Today the record walk bounds each list by itself. The case map (field 21) and the incident map (field 23) each pass their own count checks. Nothing looks at the line the two make together. A case map with a few hundred block entries and an incident map with a few hundred entries is accepted, and the cost only shows when the data files are read. By then it is a memory blow-up, not a message. The cause is the multiplication: each block entry of item 27 expands into the incident map's columns.

I want the check in the settings walk itself, once both maps are read. The visitor gets one more step after field 23 that judges the two column maps together. The writer treats it as a no-op. The reader uses the maps as read so far, falling back to what the record held for any map not read. Capping each list harder would not help: the product can still be huge while both stay small, and a tight cap would refuse sensible files. Checking later, at data-reading time, would let a damaged file load and then fail far from its cause. Blame goes to the case map when the case line is the long one, otherwise to the incident map. So an incident map of 4,097 entries with no block in the case map faults at field 23. A case map that is too long with its blocks faults at field 21. The message says how many block entries there are and how many columns each takes, for example "患者リストファイルの1行が 4097 列になり、上限の 4096 列を超えています" followed by the block count and the per-block width.

The salvage needs care. Suppose the file's own maps go together but something after the case map is damaged, such as the incident item names at field 22. Then the salvage would keep the case map and use the built-in incident map. With 300 blocks, each taking the built-in 20 columns, that pair is again far too long. So the salvage has to re-judge the kept case map against the built-in incident map, and drop the case map too when the pair fails. In that case the salvage starts from field 21, not 22. The reader probably needs a way to stop before a given field so the salvage can re-read up to a point. That is where a stopAt argument on RecordReader comes in.

The boundaries matter: a case line of exactly 4,096 columns loads whole and equal to what was stored, and one column more is refused. The existing test of list-count encodings writes a case map of c.count skipped columns, which is now refused. That loop must tell the int-list settings apart from the text-list ones. It then expects the refusal message with the count for the former, and the round trip only for the latter. Iterating over pointers makes that identity check possible, instead of iterating over copies.

Beyond the loader, the settings editor must not build such a line either. It should insert no blank past the limit and propose no column order from a header of thousands of columns. Its note should reuse the same wording. That belongs with the editor's own tests.

The new loader test should pin several things for each case: the readError status, the target left untouched, and the message fragment. For the salvage it should pin which field it starts from and its exact settings. Those are the defaults with every field before the salvage point taken from the file. The case map is kept only when the salvage starts after 21, and the incident item names only when it starts after 22.